The test helper that fakes X input can send a keycode and press buttons, but tests cannot hold a named key for as long as they like, and cannot tap a key faster than one frame. Tests need both, to check how the program handles held keys and taps whose press and release land between two frames.

Right now the helper has a method that sends a key event from a raw keycode and then calls XSync, plus Button and RightButton for mouse buttons. A test that works in terms of key symbols has no simple way to press a key and release it later. It also cannot make a press and release reach the program back to back, inside one frame, which is the case where the program might miss the tap altogether. I'll add a down/up method taking a KeySym, mapped through XKeysymToKeycode, shaped like Button. I'll also add a quick-tap method that sends press and release with no XSync between them, then one XSync at the end, so both events arrive together.

If a keysym has no keycode on the test display, XKeysymToKeycode probably returns 0, and that still needs checking. Tests should confirm that a held key reads as held across frames, and that a quick tap is still seen.